The level analysis reports the shortest way, its decisions, its wrong ways and its traps. It says nothing about how much of that way is simply walking down a corridor. A designer has no figure for whether a level is mostly a walk or full of real choices. We want the analysis to count the steps of the shortest way that move the robot to another square. Of those, it should count the steps where no other step takes the robot on alive except going back. The fairness line of the description should print both counts and the share.

Today measure_way starts from analysis_start and walks the shortest way. It uses next_on_way to pick the chosen action at each position and scans every edge of that position to mark decisions and wrong ways. Those measures are about cost: they ask whether another command is a mistake, or an expensive one. Nothing asks whether there was any other way to go at all. A step with a wall on both sides and a step at an open crossing look the same to that count. I want two new figures in LevelAnalysis. way_steps counts commands of the way that change the robot's square. forced_steps counts the subset where every other step is blocked, goes back, or kills.

Turning on the spot is not a step, so I first need to know whether the chosen command moves the robot. I'll restrict it to the four movement codes: MOVE_FORWARD, MOVE_BACKWARD and the two strafes. For each one I copy world, call run_command with limits.ticks_per_frame, and compare motion.playerL. An EDGE_WIN edge counts as a move outright, since the last step onto the target has to count. For the forced test I try every other movement action at the same position. I skip edges that are EDGE_OVER, meaning the robot dies, or EDGE_UNKNOWN. I simulate the rest. A step counts as a real alternative if it changes the square and does not land on came_from, the square the robot just left. Going back is never a choice, which keeps a one-wide corridor at full walk. A sidestep into a dead end still counts as a choice, a bad one, because the robot stands there alive. That matches how traps are treated elsewhere.

I could try to read alternatives off the edge table alone instead of simulating. But an edge to another position does not tell me whether the robot changed square or only changed facing or tick. Simulating one command from the current world is cheap beside the search, and it is exact. I'll reuse a static World for the scratch copy so the structure isn't rebuilt on every step.

There are some edge cases. came_from starts as the start square, so the first step has no "back". It is updated only after a real move, so turns in between keep the last square. On a failed or bounded analysis, analyse_level must set both fields to -1 alongside shortest, decisions and wrong_ways. measure_way zeroes them before walking. describe_analysis should print the new line only when way_steps is positive. That guards the division and keeps unknown values out. The line gives forced of total steps and the percentage as "a walk".

The header needs the two int32_t fields with comments. Any other consumer of LevelAnalysis, such as tools that print or serialise it, probably needs a look to see whether it should show the figures.

A test should pin down three maps. On an open road two squares wide, every step has a sideways alternative, so 3 steps and 0 forced. On a road with a height-3 square beside it, that square is a wall, so 4 steps and 4 forced. A start next to a pit should give 2 steps with 1 forced, because the sidestep from the start into the pit counts as a choice.